The query state (the result grid, the published counts and the Zhongzhuan station, the fare tables) is held as public members directly on the main window, and the command-line front end keeps its own separate copy of the same state. The query logic should live in one session object that both front ends share, so that they behave the same and the window no longer owns that state itself. The print/export tests must keep checking the same rows and cells after the window stops exposing those members.

Today the tests reach into the main window's public fields: `w->Pub.Pub_ResultCount`, `w->Pub.Pub_GridResults` and `w->Result.SGrid`. The window itself reads `Result.SGrid` and `Pub.Pub_ZZStation` in `BuildPanels` and `Result.Labels` in `BuildHeaderBand`. It also sets these up in `FormCreate` by clearing the grid selection, building the fare zone and rate tables, and resetting `Pub_ZZStation` and `Pub_ResultCount`. The command-line front end defines its own `Session` struct with `PubState` and `ResultView`. That duplication is what I am removing.

I am moving the state into a shared session held by the window as `Session`, which the command line also uses through its own front-end class. The window then gives read access through `Pub()` and `Result()` accessors rather than public fields. I prefer accessors to exposing `Session` itself in tests. That keeps the test coupling to what a window shows and not to how it stores it. The initialisation that `FormCreate` did probably belongs in the session's constructor, which still needs confirming, so that `query/fares.h` can leave the window.

In this test file the change is mechanical. `exportWritesTheShownRowsExactly` still needs `shown` to be positive and strictly less than `Pub_GridResults.size()`. That way the export is shown to write only the filtered rows. It also still builds the expected CSV from the first 15 columns of each shown row. `printAsksFirstAndPrintsTitleAndPageNumber` still looks for cell (0,0) in the PDF text. The main window tests need the same rename. The assertions stay the same, so passing tests show the refactor kept the behaviour.